The screenshot tool only captures the main window with the UI in whatever language it defaults to. The Japanese captures should come out in Japanese every time, and there should also be an English capture of the main window, so that documentation can show both languages.

Right now main calls app::startMainWindow with just services, so the window comes up in its default language. Nothing here makes the Japanese captures actually Japanese, and the run only ever produces one main-window image. To fix that, I pass the startup options: an empty path, a null pointer, empty extras, application.translations(), and language::Language::Japanese. That pins the language for the existing captures and gives the window the translator it needs to switch later. The exact fields of that options struct still need checking against startMainWindow's signature.

For the English shot, I'd rather drive the real UI than start a second window. After the preview capture, I close the preview so it can't overlap anything. Then I trigger the QAction named "english", click row 5 in titles again so the selection and details match, and save main-window-en.png. This relies on the language action having that object name, which I should verify. It also relies on retranslation happening synchronously before the save runs.